When the registry is asked to prepare a statement while its owner has no database, or while the database is closed, it ends up in the general prepare-failure path. That path reads SQLite's last failure and error message from a connection that does not exist. The result is a muddled or empty reason. The registry should instead raise the same "database is not open" failure as the other calls, naming the statement and the file.

Today `TDbStatementRegistry::Prepare` calls `database->Prepare(sql)` only when `mOwner.GetDatabase()` is non-null. It also never checks whether that database is open. When no statement comes back, it takes the connection and `GetErrorMessage`, each guarded by `database ? … : nullptr`, and passes that connection to `lastFailure` and `failureText`. On a closed connection the text then describes a SQLite failure that never happened. A closed connection holds no failure of its own. The caller learns nothing true, and a damaged file cannot be told apart from one that is simply shut.

I want to check `!database || !database->IsOpen()` up front and call `SThrowNotOpen` with `"Prepare Statement: "`, then `sqlName(sql)`, then `" on "` and the database's name. The name is `SShownDatabaseName` when there is a database, and `databaseName(nullptr)` when there is none. Statements already report the not-open case this way, so the registry's message should probably read alike. With that guard in place, the later null checks on `database` can go. Empty or comment-only SQL still yields a statement, so it does not hit the failure path. A test should prepare through the registry on a closed database and on an absent one, and expect a "Database is not open" exception that names the SQL.